Pyramid levels are always built by averaging each 2 x 2 block, with a choice of rounding only. For label or class images, averaging invents values that directory 0 never holds. Each level should also be reducible by taking a value the block actually contains: the upper-left pixel, the most frequent pixel, or each sample's minimum, maximum or lower median.

At present a `Level` and a `LevelChain` take only a `Rounding`, defaulting to floor. It is stored as `rounding_` and handed to `halve_rgb_rows` or `halve_rows` on each pair of rows. The rounding only chooses how a mean rounds, so there is nowhere to say "don't average at all". Rather than add a second parameter beside `Rounding`, I am replacing it with one `Reduction` value that carries both the rule and the rounding. Its default, `{}`, should keep today's behaviour: mean with floor. The halving functions take the same type, so the level code just forwards `how_`.

The fast 8-bit RGB path in `add_row` has to stay correct for the non-mean rules. That probably means `halve_rgb_rows` falls back to the generic `halve_rows` whenever the rule isn't the mean. The accessor becomes `reduction()`, and callers that used `rounding()` will need updating. While I'm in the constructor, I'll size the row buffers through `kind_.row_bytes` instead of multiplying width by pixel bytes. Tests should check that the default still gives floored means. They should also check that every level built with a non-mean rule holds only values present in its 2 x 2 source blocks, and that mode ties go to the upper-left pixel.